The main window gives no quick view of how the chosen day compares with the daily goals, and there is no way to set those goals or to see intake over recent days. Users want a way to set daily goals. They want a status line under the window that shows the day's totals against those goals. They want a trends view of the days up to the calendar date, opened with Ctrl+T, and the calendar should mark the days that have entries in bold.

Today Reze, the main window class, owns the editor, report, import and nutrient-facts windows, each in its own unique_ptr, so that opening a command again discards the last window. The window has no status line, no goals and no trends. makelist2 refreshes the meal view for the chosen date and slot and records whether the meal is empty. That is the one point where the shown day changes, so it is where the day's status should be refreshed. I'll call a new showDayStatus at the end of makelist2. It fills a QLabel inside a QStatusBar with the totals against the goals and also updates the bold marking on the calendar. markDaysWithEntries should only touch the days the calendar currently shows, not the whole store.

The trends window and the goals dialog follow the same ownership pattern as the existing windows: a forward-declared class held in a unique_ptr member. That keeps the header light, and reopening one replaces the previous instance. trendscmd_click and goalscmd_click become public slots so that a shortcut or menu action can connect to them. buildTrendsCommands runs in the constructor right after buildControls, so that the status bar and the commands exist before makelist2 first runs. The window is fixed-size, and the new status line probably needs a look to make sure it doesn't clip the existing controls. Edge cases are a day with no entries, where totals are zero, and goals that are unset. Tests should pin down the status text for a known day, bold marking only on days that have entries, and the Ctrl+T shortcut opening trends up to the calendar date.